When the update dialog's download button is clicked, it passes whatever address the update server announced straight to the desktop opener. The server's text could name a local program or some other non-web target. Only http or https addresses should open. Anything else should produce a clear message instead.

Right now the Bouton0 handler in MajFrm captures info.address and calls OpenDocument on it without checking. It then accepts the dialog. That address comes from the server's description text, so anything it names gets handed to the desktop. I want the handler to check the address with IsWebAddress, which is declared alongside the update info code. When the check fails, it shows a CenteredMessageBox with kExclamation that quotes the address, and returns without accepting, so the dialog stays open. I need to include ui/MessageBox.h for that.

ParseUpdateDescription is getting the same check, but the stored LastMajFTP value may have been written before that. So the button still has to check on its own. A test should cover three cases: a file: address, a bare program name, and an empty address should each give the message and leave the dialog open, while http and https addresses should open. Trimmed whitespace is probably worth a case too, since IsWebAddress trims.